After a simulation finishes, the experiment legend is not up to date in an idle window. The per-experiment "Experiment Chi2" line and the per-observable sum-of-squares labels keep their old text and colours until some later input makes the window draw again. An experiment that was just opened and simulated can therefore still show stale or zero sums of squares. The legend should show its new values and colours in the same frame that brings the simulation results back, with no extra user action needed.

Today `updateExperimentLegend` sends every legend change through `zMsgQueueSet`. That covers the "text" of `Vek_ExperimentPlotSSE%d` and, for each observable label, its "textColor" (passed as a decimal string) and its "[%.3g]" text. A queued set is only applied when the next frame handles its messages. The update runs in the frame that takes a simulation back, and that frame draws. The following frame only comes when something makes the window draw, so an idle window keeps the old legend.

I want the widgets written directly in the current frame. I will add a small file-local helper that looks the widget up with `ZUI::zuiFindByName`, does nothing if the widget is missing, writes "text" with `putS` and the optional colour with `putI`, and calls `dirty()`. It compares each value first and only writes when it differs, so repeated refreshes write no unchanged values. Forcing a redraw some other way would still leave the values a frame late, so the direct write is the better fix. The colour is passed by pointer so the Chi2 line can skip it. The observable labels keep computing their colour exactly as they do now, but text and colour now go in one call.

The panel tests read `setOf` from the message queue, so they need to read the widgets' own values instead. I'll give them a helper that returns the "text", or the "textColor" as a number. They should also confirm that no "text" set for `Vek_ExperimentPlotSSE0` is still queued. A member's refresh should write "Experiment Chi2: 1 " to its master's panel and leave `Vek_ObsSSE000` empty. An end-to-end check should confirm that an opened experiment shows simulated points and a non-zero Chi2 without any further action.